Every window of the program, and its taskbar entry, should show the program's icon at every size compiled in (16, 32, 48, 64 and 128), and the icon should already be in place when the window manager first sees each window. Today the icon is set once for the whole application when the taskbar entry is constructed, and Qt builds each window's icon property from pixmaps. That work falls on start-up, which should stay as cheap as possible. On X11 the icon should go to each window as ready data. Elsewhere Qt should still get an icon with all the sizes.

Right now the ApplicationObject constructor calls QApplication::setWindowIcon with a QIcon built by ProgramIcon(). That function wraps each table in icon::kRenderings in a QImage and copies it into a pixmap. Qt then assembles _NET_WM_ICON for every native window from those pixmaps. The pixels are already stored in the exact form the property holds: straight-alpha ARGB32, rounded the way a pixmap round-trip rounds them. So building pixmaps and having Qt rebuild the property is probably wasted work at start-up. The only missing piece is the width and height that the property puts before each rendering. If the icon_pixels tool emits one table, kNetWmIcon, with the width, the height and then the pixels for each size, the whole array is the property value and can be written with a single xcb_change_property call. kRenderings can keep pointing into that same table, two entries past each size's start, so any QImage still borrows the pixels instead of copying them.

I'm moving the icon from the application constructor to each window's QEvent::Show, in both ApplicationObject::event and ShellWindow::event. Show arrives before the window is mapped, the same point where SkipTaskbar and RemoveResizeFunction already act. A shared helper, GiveProgramIcon, gives each window the icon. On X11 it writes through a new WriteIcon in x11_traits, which needs a _NET_WM_ICON atom added to KnownAtoms. WriteIcon returns false off X11, so the helper can fall back to handing Qt the icon. Show fires again on every re-show, but that only repeats one request. The application-wide icon goes away, so each window must get its own.

The test needs to check that windowIcon() on the taskbar entry, the start window and a freshly shown about window reports exactly the five sizes. So the helper must still set a QIcon on each widget, not only write the property.